The processing-chain dock always shows a parameter text box under the step list, even when no step is chosen. That box is then empty, and it never says which step it describes. When a step is picked, its parameters should appear under a title naming the step, "步骤参数：" followed by the step's number and name. When nothing is picked, the pane should disappear so the list has the room.

Today ChainDock puts list_ and the read-only detail_ text straight into a vertical QSplitter. ShowDetail clears detail_ when there are no targets, no current row, an invalid row or a non-editable row, and fills it otherwise. The box stays visible either way and has no label. I want a small container panel holding a QLabel above detail_, and that panel goes into the splitter instead of detail_ itself. Hiding the panel lets the list take the whole space. A label inside the text itself would scroll and be lost to setMaximumBlockCount's trimming, so I put it outside.

I'll fold the two early-return checks into one so that every "nothing chosen" case clears the text, clears the title and hides the panel. The chain is now built before the empty-targets check, so that build probably has to tolerate an empty target set; that still needs a look. The title uses row + 1 and chain.RowName(row). The header gets a QLabel forward declaration, the two members, and a DetailTitle() accessor so tests can check that the title is empty with no selection and names the step once one is chosen.